When anything inside a physics frame throws, the exception currently escapes the physics group's per-frame step and takes the race down with it. The game already uses a retry scheme for physics faults: it reports error code E1.A with the exception code and pointer, tolerates up to two attempts, and then reports that retry and continue failed. Step should follow the same scheme. A fault should be logged, counted and survived: the rest of that frame is dropped. The third fault in a row should be reported as a failure and reset the count. Engine CDExceptions should still pass through untouched.

Right now `QV7_PhysicsGroup::Step` reads the last frame time from `g_frameManager` (zero if there is none) and hands it to `StepFrame`. There is no guard at all. If a driver hook, the contact code or anything else throws, the exception leaves `Step` and whatever called it has to deal with it. The retry behaviour the game is meant to have (log E1.A, count attempts, give up after two) only exists as an idea. Nothing on this path produces it.

I'll put the reporting into a `PhysicsExceptionReport(code, pointer)` that prints the same lines on every attempt it allows. First "ERROR: Game PHYSICS Exception, Error Code E1.A", then the exception code as a signed decimal. For known codes it adds the symbolic name and a one-line description, as with `EXCEPTION_INT_DIVIDE_BY_ZERO`. Then it prints the pointer as eight hex digits. It then bumps `g_physicsExceptionRetries`, logs "Attempt N, Return and Retry to exception Stack position!" and returns a verdict. Once the count is used up it instead logs "Retry and Continue FAILED" and returns the execute-handler verdict. The non-continuable code 0xC0000025 still logs its four lines and still counts. It returns a different verdict, 0, which `Step` probably has to treat as continue-search and rethrow.

`Step` wraps `StepFrame` in a try. `CDException` is rethrown first, because those belong to the engine's own handling and shouldn't be absorbed here. Everything else goes through `catch (...)`, which has no real code or pointer. So it reports `CPP_EXCEPTION_CODE` with a null pointer, and the log shows -529697949 and 0x00000000. One might want "retry" to mean calling `StepFrame` again. I won't do that. A C++ throw cannot be resumed at the point it was raised, and re-running the frame would probably apply the drivers and the clock accumulator twice. So whatever the verdict, the rest of the frame is given up, and the retry count only decides when a run of faults counts as failed. On the execute-handler verdict, `Step` logs "Game PHYSICS Exception, Error Code E1" and "PHYSICS Exception Code" and sets the counter back to zero. That lets the next fault start a fresh run of attempts.

This file needs the new header, plus `QV7_Globals`, `QV7_Logger` and `QV7_ReportException` for `g_logger` and the code and verdict constants. The header comment on `Step` should say that a fault is reported and drops the rest of the frame. Edge cases: the counter is global, so tests have to zero it themselves. A fault with no frame manager still reports normally, because the frame time is read before the try.

The step test installs a `s_Hooks.drive` that always throws and calls `group.Step()` three times, capturing the log through `QV7_Logger::SetConsoleEcho`. On faults one and two it expects exactly four lines (E1.A, the code, the pointer and the numbered attempt), with the counter equal to the fault number. On the third it expects exactly the three failure lines and the counter back at 0. A second test calls the report directly. The divide-by-zero code with pointer 0x1234 should return -1 and print the named description. The non-continuable code should return 0, still log four lines, and leave the counter at 2. Both tests remove the echo at the end.